The depthwise requantisation gives the wrong output when the product of an accumulated sum and the multiplier goes past 40 bits. A large positive product comes out negative, so it saturates to the lower bound instead of the upper one. The convolution requantisation and the reference saturate the same sums to the upper bound. Depthwise layers should requantise exactly like the convolution path for every sum and multiplier, in both the signed and unsigned variants. The statistics should still see the sum itself. Today a test even pins the wrong, wrapped result as expected behaviour.

In dwconv_requant, each lane's product is built first. It goes through requant_product from the 16-bit high and low halves of the sum, the multiplier, and the shift of sixteen. Only after that does vselect zero out the lanes the column map marks as outside the output width. The select takes its value as 40 bits. A 32-bit sum times a 16-bit multiplier can go past that. The test case of 8454143 times 65535 is 554,042,261,505, above 2^39. The select wraps it negative, and the rounded store then gives -32513 and clamps to the lower bound. The convolution requantisation never selects the product, so it sees the whole value and clamps to the upper bound. That is the mismatch.

The fix I want is to move the masking in front of the product. I will select the high and low halves against the map, then call requant_product on the selected halves. A masked lane then has zero halves, so its product is zero. That is the same result the select on the product gave. Valid lanes go through untouched to the store's rounding, which handles the full width as the convolution path does. One alternative is to clamp or narrow the product before selecting, but that would change results and drift from the convolution path. Another is to select with a wider type, which probably isn't available for this select. Selecting the 16-bit halves is cheap, four selects instead of two, and it cannot overflow. The statistics path already selects the whole 32-bit sum (wholeEven and wholeOdd) and feeds minmax_update. That fits in 40 bits, so it stays as is.

Edge cases: the masked lanes must still give zero output and zero statistics, and they do, since both halves become zero. The odd and even lanes each need their own pair of selects with their own map. Products that fit in 40 bits give the same values as before. The change also matters for negative sums with large multipliers, where the old wrap could flip a large negative product positive. The round-and-shift then acts on a true value.

The test model in DwRequantTest currently wraps the expected value with wrap40. That encoded the bug. I need to drop it so the model matches the reference: scaleByHalves on valid lanes, zero otherwise, then roundShift and saturate.

The old test SelectionWrapsTheProductTo40Bits asserted -128. I will replace it with one that asserts saturation to the upper bound, 127 signed and 255 unsigned, running both variants. It should first assert that the product really is above 2^39, so the case keeps testing what it claims. It also needs to check that the statistics word records the raw sum 8454143. For that I will seed stats with the running minimum at -1 and the maximum at 0 before the call. With the maximum starting at 0, a maximum of 8454143 afterwards shows the sum itself got in.

Last, I want the same test to cross-check against the convolution requantisation. It will copy the sums and call zema_conv_requant_s8 or zema_conv_requant_u8 with the same shift of 24, bounds and multiplier of 65535, wiring the even, odd and high-half pointers into the same buffer. Then it compares the bytes column by column. That pins the real requirement, that depthwise and convolution agree, rather than just one constant. It means including the conv kernels header in the test.